The table class still carries the logic for opening and closing the content page (the prizes page for money editions, the bridge page otherwise). This belongs with the table's smaller parts. Moving it out keeps the class from growing, without changing what users see.

Today `CTable::OpenContentPage` picks the address from the edition. A money edition gets `sundrykit::PageAddress(Site::Prizes, "prizes/content.asp", {})`. Any other edition gets `Site::Bridge` with `"content.asp"`. It then opens `content_page_` through `PageProcessOpener()`. `CloseContentPage` returns early if the page is not open. Otherwise it resets `minutes_left_` to 0 and closes the page. These are the only users of `sundrykit/site_pages.h` in this source, so that include goes too. The header is already being trimmed as play handling moves behind a `Play()` part, and these two methods follow the same direction.

I am taking both functions out of `CTable`, not keeping thin forwarders. Every caller still needs a look so it can reach the new owner. `content_page.h` stays in the header, so the page object itself may still live on the table. A test should pin down three things: the two addresses per edition, the fact that closing a page that is not open leaves `minutes_left_` alone, and the fact that closing an open page zeroes it.